Several failure messages still say too little or bypass the operator text table. A day file that fails to save gives only its name, with no reason such as read-only, lock timeout or a system error. An unreadable stored system password silently becomes empty. Firebird type errors and the Windows error code are hard-coded English. Every such failure should give its reason through the shared operator texts, so operators can act on it.

The Text enum is the one list of operator messages. Today the day-file path reports only DayFileNotSaved plus the name. appendToFile collapses a read-only file, a failed open, a lock that times out and a failed write or sync into one false. The database statement code throws hard-coded English for unhandled value types, unbound parameter types and unreadable column types. The Windows serial failure text appends a literal win error code string. GetSysPass catches ZvError and returns an empty string without a word. I add FileMarkedReadOnly and FileLockTimedOut beside the day-file entries. I add WinErrorCode, ValueTypeNotHandled, ParameterTypeNotBound and ColumnTypeNotRead near the line texts, and SysPassUnreadable beside the server-name entries. The placeholder comments record each text's arguments.

CannotWriteFile and TransferTally look unused now. I drop them so the enum doesn't carry dead entries. The error-kind test that used CannotWriteFile moves to CannotRemoveFile, which is also a file error. The catalogue of actual strings and any per-text kind table probably need matching edits, still to check. appendUnderLock should return the reason and not a bool, taking errorString before truncating, because truncation can overwrite it. The password warning goes out as a notice, not a modal box, because the keeper retries login repeatedly during an outage. Tests should pin down that damaged sys_pass values raise that warning and that valid or missing ones do not.